The default user id test checks that focus returns to the description box after the dialog closes. It waits for the application-wide focus widget, so it is slow or fails when the main window is never activated, as on headless runs. It should pass deterministically.

The test saves a new default user id, checks that module().DefaultUserId holds the trimmed text and that TxtUser still shows the old value, then polls with QTest::qWaitFor until QApplication::focusWidget() equals window->Text1. QApplication::focusWidget() only reports a widget while its window is active. If the platform never activates the main window again after the dialog, the poll runs out and the test fails, even though focus has probably been set on Text1 correctly.

What matters here is that the main window's own focus widget is the description box, so that it gets focus when the window becomes active again. window->focusWidget() reports exactly that and does not depend on window activation, so a plain EXPECT_EQ is enough and no waiting is needed. I add a comment saying the focus lands on Text1 once the main window is active again. The test still pins down the trimmed save and the unchanged user box. Whether the dialog code itself sets focus on Text1 still needs a look.